When an encoding run finishes, nobody can tell which files were actually encoded. A file whose encoder exits with an error, or is killed by a signal, looks exactly like a file that worked. The progress window never shows how far the current file or the whole run has got. Each file should end with its own result: encoded, failed, skipped or not started. Failed files should be marked in the list together with the encoder's last line, or with its exit code or signal when it printed nothing. A run with failures should raise one alert, and skipping or stopping should raise none. The file and run bars should move, and a user working in another application should hear that the run has ended.

Today `EncodingRun` only moves from one file to the next. `ProcessEnded` takes the executable and the pid, clears `encoder_pid_` and calls `EncodeNext`. It never looks at how the process ended, so it cannot tell success from failure. In the tests, `RealProcessRunTest` wires the end notice receiver with a two-argument lambda, and neither `RecordingPorts` nor `ScenePorts` has anything to say about progress or results. The run side now gains an `EncoderEnd` that carries the exit and the last line, results collected per file, and a file and run progress. `RunPorts` gets new pure virtuals: `SetFileProgress`, `SetRunProgress`, `FileSize`, `NowMs`, `ShowResults` and `NotifyRunEnded`. Both test port classes have to implement them, or the tests will not compile.

I keep what these new ports record in their own fields: `file_percents`, `run_permilles` and `results`, and in `RecordingPorts` also `notices`. They stay out of the ordered `events` list that the existing tests check. If bar updates were written into that list, every ordering assertion would gain noise and break for no reason. Separate fields also let the new tests check progress and results on their own.

`FileSize` returns 1 in both port classes, so every file weighs the same in the run's progress. `NowMs` returns 0, so the remaining-time text stays fixed and nothing depends on timing. `ProcessEnded` takes `EncoderEnd` with a default value, so the older tests that call it with two arguments keep working unchanged. In the real-process fixture, the receiver is widened to three arguments and forwards `end`. A progress receiver is also set that hands the pid and percentage to `run.EncoderProgress`, just as the window ports do.

The first new test runs the fake encoder in "exit" mode over five files named after the cases: percent, fail, silent, signal and flood. The fake encoder probably picks its behaviour from the file name, and that still needs a look. It may have to learn these cases. The test expects the following results:
- percent is encoded with no message.
- fail uses the last line it printed, "fake: Eingabe kaputt".
- silent falls back to "Der Kodierer endete mit dem Rückgabewert 3."
- signal gives "Der Kodierer wurde durch Signal 15 beendet."
- flood still yields its last line, "fake: zu viel", even after a lot of output.

On progress, the file bar must start busy at -1. The value just before the next file's -1 must be 75, the last percentage printed. The run permilles must never go backwards, which `std::is_sorted` checks, so `<algorithm>` is needed. The alerts must be exactly "RunFailures", shown once. Where that alert is raised, probably in `FinishRun` or `EndRun`, still needs checking.

The second test covers the paths that must not count as failures. It skips the first file, waits for the second launch, then stops. Skip sets `encoder_killed_`, so the killed process ends as skipped rather than failed, even though a kill normally looks like a signal. Stop adds the running file as skipped while `encoder_pid_` is still set. The file that never launched must come out as not started, presumably filled in by `FinishRun`, and I should confirm that. No alert may appear in this case.

There are edge cases worth thinking about. A late end notice from a killed encoder arrives after Stop has already recorded the file. It must not add a second result, and the `encoding_` guard in `ProcessEnded` should cover that. Progress from an old pid must also be ignored, which `EncoderProgress` checks against `encoder_pid_`. Results must be cleared at each `Start`, so that a second run shows no stale marks.